The store-picking dialog holds all of the store-list logic itself. That covers finding the first empty row of the twenty-row list, reading a store's short name from the database, and deciding whether a row counts as filled. None of this can be exercised without constructing the dialog. The list logic should be usable and testable on its own, taking only the globals and a connection. The dialog should keep its current behaviour: the same display text, the same error message when the lookup fails, and nothing written for an unknown store. Start-up logic is being pulled out of the main window in the same spirit.

Today `StoreForm` does three jobs. It keeps a private `filled` helper that treats a row as a store when `Get_IntVal` reads its code as nonzero, falling back to false on a `RunError`. It holds `Get_MiseName` as a member that opens a forward-only, read-only `Recordset` on `m_cn` and returns the trimmed `MiseRyakusho`, or empty when there is no row or the value is Null. Finally, `enterStore` runs the whole sequence inline: scan for the first unfilled row, calling `doEvents` for each filled one passed, look up the name, always write the name into column 1, and write the code and the display text only when the name is non-empty.

The trouble is that the list manipulation is tied to the widget. To test "the first empty row gets the store" or "a blank name leaves the code alone" I need a `StoreForm`, its message boxes and its model. The same logic is also what start-up and other callers reason about through `g.MiseList`. So I want free functions in a pricing-level unit that take `Globals&` and a `Connection&`. These are `Get_MiseName(cn, id)`, `storeRowFilled(g, row)`, and an `addStore` that returns an outcome (`Added`, `NotFound`, `ListFull`) together with the row it touched. `storeNameQuery` and `MiseListRows` move with them, and the form's header includes that unit instead of declaring them.

I could have kept `Get_MiseName` as a member and moved only the row scan out. But then the scan and the write-back would still need the form, and the interesting edge cases live in how those pieces combine. Putting the whole addition in one function lets the dialog shrink to presentation: it calls `addStore`, and on `Added` it refreshes `m.storeRows[row]` with `storeDisplayText`. The per-row `doEvents` call becomes an optional callback, so the function has no UI dependency while the dialog keeps yielding during the scan exactly as before.

Behaviour has to stay identical, including the odd parts. When the lookup returns empty, the name slot of the chosen row is still overwritten with the empty string, but the code stays "0". That is reported as `NotFound` with the row index, and the dialog leaves its display untouched. A full list returns `ListFull` and -1 without querying. A `RunError` from the query propagates out of `addStore` before anything is written, and the dialog catches it, shows the same 店舗の読み込みに失敗しました box with number and description, clears the entry and returns, without setting `m_flag`. In every non-exceptional path `m_flag` still becomes 9 once the value is positive, as it did before.

`load` switches to `storeRowFilled`. The form's `recordset.h` include goes away since it no longer touches the database directly. I'll check that nothing else calls `StoreForm::Get_MiseName` or relies on `storeNameQuery` being declared in the form header. The overflow comment moves with the filled check.

Tests should pin down several cases. `storeNameQuery` must produce the exact SQL text. `storeRowFilled` must treat "0" and unreadable codes as empty. `addStore` must pick the first empty row even when it follows filled ones, and it must report `ListFull` with -1 and no query when all rows are taken. On `NotFound` it must have written the empty name while leaving the code at "0". On `Added` it must have written both the code and the name. The callback must fire once per filled row passed before the empty one is found, and a query error must leave `MiseList` unchanged.